In the migrations test, the expected-descriptions list is packed several names per line in an uneven wrap. That makes it hard to scan and gives noisy diffs whenever a migration is added. I want one description per line, with the test's behaviour left unchanged.

The fresh-installation test builds a QStringList named descriptions holding the twelve expected migration names, from "init_schema" through "transaction_list_index". The loop compares each one against the description column read from _zelvo_migrations. Right now the list is written as three hand-wrapped rows. That is probably the formatter's output for a brace list with a trailing element on its own line. It reads poorly, and adding the next migration would reflow whole lines instead of appending one.

I'll put each string on its own line, aligned under the opening brace. This is probably what the formatter produces for a list that doesn't fit on one line, so it should stay stable. I'm only touching layout: same strings, same order, and the count still matches ASSERT_EQ(rows.size(), 12) and the loop bound of 12. I need to check that no entry gets dropped or reordered. The existing assertions already pin that down, so no new test is needed.